Hardware decoder mode gives wrong pictures when a phone's picture width is not a multiple of 4, such as 1366 × 768. It should give the same picture as software mode. A picture with an odd width or height has no NV12 layout at all, so it needs a sensible format instead of a broken one.

Audio can also stall. After a burst of packets, for example following a slow graph start, or after a jump in the phone's timestamps, the audio renderer can wait indefinitely. Sound should keep playing through both.

Finally, tests need a way to see how many samples, and how many bytes, the downstream pin actually accepted.

`COutputPinVideo::SetFormat` sets `stride_` from `BitmapRowBytes(bitsPerPixel, width)`. I think this rounds each row up to four bytes, the bitmap convention. That is right for RGB24 but wrong for NV12. DirectShow's NV12 layout has luma rows exactly `width` bytes long, followed by the interleaved chroma plane. For a width such as 1366, a padded stride shears every row that follows.

The picture buffer has the same fault: it fills and copies with a fixed 4-byte alignment. So I align by format, 1 for NV12 and 4 for everything else, in both places. The stride in `SetFormat` has to come from a helper that knows this rule. One alignment constant for all formats is exactly what broke this, so I won't keep it.

NV12 has one chroma pair per 2 × 2 block, so an odd width or height cannot be described. `SetNv12Format` should return false in that case rather than open a decoder for an impossible layout. The decoder factory's `SetFormatFor` should then use RGB24 for odd sizes even in hardware mode, not let the call fail and fall back. The header comments on both need to say this.

On audio, `ProcessPacket` currently derives each start time only from the packet timestamp minus `firstTime_`. If queued blocks were dropped, the renderer sees a gap and waits for data that never arrives. A jump backwards behaves similarly. I'll track `nextStart_`, the point where the previous block's sound ends, computed from `n` bytes over `nAvgBytesPerSec`. Any block further than a tolerance from that point is placed there, and `firstTime_` is shifted by the difference so that later blocks follow.

The tolerance is half the block's duration, but never less than a floor of 20000 in 100 ns units, which is 2 ms. That floor keeps ordinary millisecond rounding of the phone's timestamps from triggering a correction. The first block resets `nextStart_` to 0. I move the `packetCount_` increment after the check so that the first-block test still works. Then `nextStart_` advances even when there is no sample, matching the existing early `kSkip` return. If `nAvgBytesPerSec` is zero, the duration is zero and only the floor applies.

In `DoBufferProcessingLoop`, `Deliver` is currently called and its result ignored. I'll keep going regardless of what the peer answers, but count samples and bytes only when the result is S_OK. The counters are atomics, because tests read them from another thread.

Tests should cover several cases. A 1366-wide clip in hardware mode should match the software picture within tolerance. An odd-sized picture should come out as RGB24. NV12 with an odd width should be refused. Burst pushes should still play, with the delivered counts growing.